Each entry-page test builds its own window, message sink and work directory, and carries its own settle and key-press helpers. These are nearly identical but not quite: page 3 waits one millisecond and processes events twice, while others process events three times. The page 3 test should move onto the shared setup used by the other page tests. It should check only what is specific to page 3, and it should state firmly that page 4 receives the focus in box 120 however box 119 is left, including by a mouse click.

Today the page 3 test sets up its own fixture in init: a WorkDir, a RecordingSink set never to save on closing, ScopedMessages and a TInformacja, all torn down again in cleanup. It defines its own settle, press and nameOf helpers. It shows the window through showWithValidValues and moves the focus through focusOn, which calls placeFocus and then clears the sink. Pages 2, 5 and 6 repeat the same pattern with small differences. Their settle runs processEvents three times, and each keeps its own name, controlName or typeText. I'm replacing all of that with one guitest::Window that owns the sink and the window, offers show(), focus() and edit(n), and comes with shared press, settle and tabThrough helpers. Once every page waits for the queued exit handlers in the same way, a timing difference can no longer hide in a single file. cleanup becomes a reset of f_.

For page 3, showWithFocusIn still fills boxes 86 to 119 with values that pass their checks, with 85,5 in the rate box 91 and n minus 80 elsewhere. It then returns whether showing and focusing both worked, so each test can QVERIFY it instead of asserting inside a helper.

Next, what the page test should cover. The exitChecks table mixes the one rule that depends on which box is which, the 94,18 zł maximum on box 91, with generic number rules. Those include refused empties, stripping commas from counts, turning a point into a comma, too many decimals, and refusing negatives, and they are not about page 3 at all. I'm keeping the maximum as rateOverItsMaximumIsWarnedAndKept. Typing 94,19 and pressing Tab must land in box 92, record exactly "Maksymalna stawka to 94,18 zł", and leave the text as typed. Whether the generic rules are pinned down in a test of the number checks themselves still needs a look. The header comment drops the mention of whole counts of businesses to match.

The layout checks also need tidying. headingsUnitsAndLines compared the two rules, Shape12 and Shape14, inside every data row, and looped over the labels to compare pixel size and boldness by hand. The rules belong in pageHoldsExactlyItsPositions, checked once, with the same geometries as today. The font check moves into entrycheck::checkLabel, which now takes px and bold. The test is renamed headingsAndUnits.

For the page turn, the tab-order test now goes on past box 119. After the walk it checks that page index 2 is still current, then one more Tab must land in edit(120) with index 3 and no messages. That makes the Tab row in leavingTheLastBoxTurnsThePage redundant. In its place I'm adding a mouse click into box 100, which exercises the "however the box is left" promise without a key. I'm keeping Enter, Shift+Tab as Key_Backtab, and the refused value 1,2345, which must still report "Za duzo miejsc po przecinku" and keep its text. The rows now name the method as a string rather than a key code plus a shift flag.

One edge case I'm tightening on purpose is the old guard "once that box exists" around edit(120). If page 4's first box went missing, the test would pass silently. Comparing the focus widget with edit(120) unconditionally makes that a failure. The other page tests get the same fixture, and guitest has to provide press, settle, tabThrough and the Window accessors they rely on.